Pressing Ctrl-C while a trace callback is running does not halt the traced command. The callback's error barrier catches the halt and turns it into an ordinary error, so the user gets an error report instead of a clean halt. The same happens if the halt lands in the last callback of a run. Ctrl-C should halt the command whether or not tracing is on.

Right now, fire runs the callback through eval_function inside a try. On a LangError it restores the stack base and top, clears pending_throw, and hands the error to the traced code through stack::throw_error. When a Ctrl-C arrives during the callback, interrupt::take calls halt(), the barrier catches what it raises, and the halt goes on as an ordinary error. The pending flag was cleared when take ran, so nothing afterwards knows a halt happened. I need a way to tell a stopped halt apart from a real callback error. Probably the barrier gives it the throw_ code, but a script's own throw could carry that code too, so the error code alone is not enough. A counter works: take increments it each time it actually raises a halt, and halts_raised exposes it. fire records the count before the call. If the count has changed and the error's code is Err::throw_, it calls interrupt::retake, which sets the pending flag again, then restores tracing and returns without rethrowing. The traced code then halts the next time it checks the flag.

One case remains. If that re-set flag arrives after the traced code's last check, finish is the only place left to act. After it restores pending_throw, it calls take if nothing is throwing and a halt is pending. Tests should check three things: a Ctrl-C during a callback halts the command and is not reported as an error; a halt during the end callback still halts; and ordinary callback errors, including a script's own throw, still propagate as before.